The English and Russian window tests each hard-code a nearly identical block. Each has the full map of nineteen captions by control name, the fit checks, the typed point, the press of the WGS84 button, the sheet check and the log check. Only the caption texts and the decimal separator differ. Adding or renaming a control means editing both maps in step, and the two tests can drift apart unnoticed. I want one shared statement of each control's English and Russian caption, with both language tests running the same check against it.

Today the English test builds a QMap of control name to English caption, compares it with Captions(window), and calls ExpectEveryCaptionFits. It then types "55.75" and "37.62" into edtLat and edtLon with Type. Next it runs ExpectClickWritesTheWorkflowsLog on btn1 with btn1Click, expects lblSheet to read "N-37-4", and checks the fit again. The Russian test does exactly the same with Russian captions and "55,75"/"37,62". The duplication is the problem, because nothing ties the two caption maps to the same list of controls.

I'll put a single table of control, English and Russian text into the shared test header, since that header is where Captions and ExpectClickWritesTheWorkflowsLog already live. Next to it I'll write one helper that takes the window, a russian flag and the latitude and longitude strings. The helper builds the expected map from the table for the chosen language, decoding with QString::fromUtf8 because the Cyrillic strings sit in plain char literals. It then runs the same sequence as before. The typing goes through setFocus and TypeText on each field. Whether that matches what Type did needs a look, so the typed text still arrives the same way. I'm keeping the point strings as parameters rather than deriving them from the locale, so each test still says plainly which separator its locale expects.

The empty lblSheet entry has to stay in the table for both languages, because Captions reports it. Each test body shrinks to one call. The tests should still pin down the exact caption set per language, the fit before and after the press, the sheet "N-37-4", and the log matching the workflows line for line.